Tallyro's windows show a generic icon in task switchers and window lists, and the desktop does not tie them to the application-menu entry. The windows should show the app's own icon and group under the installed launcher entry, so users can recognise them.

The TallyroApp constructor currently sets up quit-on-last-window behaviour, installs our accessibility hooks and reading-order keys, and applies the appearance. It never gives Qt an application-wide window icon or a desktop file name. Because of that, compositors and task switchers fall back to a generic icon, and on Wayland they cannot match our windows to the launcher's .desktop entry. I could set icons on each top-level window, but there are several: the main frame, the mini window, the export dialogs. QApplication::setWindowIcon covers all of them in one place, including any windows added later.

For the desktop file name I want one source of truth, probably shared with install or packaging code, so I call platform::ApplicationIdentity::id(). I don't hard-code a string here. ui::AppIcon::icon() supplies the icon. Both need to exist or be checked in other files. The desktop file name must be set in the constructor before any window is created, because Wayland reads the app id when a surface maps. A test can check that QGuiApplication::desktopFileName() equals ApplicationIdentity::id() and that the window icon is not null after construction.